Callers that save a game file cannot learn, before the save, which backup name (name.vk1 or the next one) the current file will be kept as, or that none will be kept. They need that to tell the user. The file-level API should also stop living in the global namespace.

Today the header declares SaveGameFile, SaveGameDryRun and the in-memory LoadGameBytes/SaveGameBytes at global scope. The backup naming that a save follows lives in the safe-save code and is driven by a CBackupSeries, but nothing outside can ask what name a given path would be kept under. A caller that wants to warn "your old file becomes X.vk1" would have to copy that rule. I'll add a path-level BackupKeptAs(path, backups) beside CBackupSeries. In the game-file layer, I'll put a one-argument wrapper that passes the same Backups series SaveGameFile probably uses, so the answer cannot drift from what the save really does.

Edge cases: the answer is "" when there is no file to keep, when the series keeps none, or when no number is left. A path that is itself a backup moves to the next one, and a link resolves to its target's directory. At the same time I'll wrap these headers and their sources in namespace transvane. Every caller and forward declaration still needs a look so it still resolves. Tests should pin the plain .vk1 case, the backup-of-a-backup case, and the empty results.